A voice session's ASR and endpointing state for a turn is not held in one place today. Give each session a single per-turn record bound to that session's Qwen queue, holding the result state that the queue's completions apply to, along with in-flight, refusal, turn and probe bookkeeping. Also provide a clear way to drop a pending request only when its identity matches.

This header already defines SmartProbeState and includes the ASR request type. What it lacks is a struct that ties one session's turn state to one queue. I'm adding QwenTurn, built only from a QwenQueue reference so it can never be left unbound. It holds an AsrResultState from the ear turn header, plus the in-flight ticket and identities, an optional refused AsrRequest with a reported flag, the turn number and active flag, and the probes. A forward declaration of QwenQueue is enough for the pointer, so this header doesn't need the queue header. The test file includes the queue header itself.

clear_pending forwards to asr_state.clear_pending. It must leave the flag alone when nothing is pending, and also when a different identity is pending, because a stale completion must not wipe a newer request. The test pins down that the record starts bound with in_flight, turn_active and the pending flag false, no refused request, and probes.lowest_probability NaN. It also checks three cases: nothing pending, a different request pending, and this request pending. Callers in the session code probably still need to move onto this struct.